Process values such as the gauge's pressure and the pump's speed can be read, watched and set, but nothing says when one leaves its safe range. An operator only sees a bare number and has to know the limits from memory. Each value should carry configured warn and alarm limits. Its state should show in get and in the status tail. Crossing a limit should produce an event that subscribers receive, and the alarm level should be exported with the value in /metrics. That lets dashboards and scripts react to an over-pressure without polling and guessing.

Right now a process value is just a number with a unit. get prints something like "CAN.GAUGE.PRESSURE = 0.00…", status answers with a fixed set of rows and a tail, and /metrics has per-node counters and states but nothing per process value. The event hub already turns Event kinds into "event …" lines for subscribers and stderr, with drive, value, emergency, network and download kinds. So limit crossings fit into that same stream as alarm, alarm-cleared, warn and warn-cleared events, each keyed by the value's name, with a detail text. The hub is also gaining an event log that records every published event with a timestamp, so these crossings can be looked back on later.

I prefer evaluating the limits in the server and sending events over leaving it to clients, because clients only see whatever events reach them. The server sees every sample and can report one transition instead of every reading. Events also let a status query show the current alarms without recomputing anything on the client side. For /metrics, a canbus_value series labelled by name, node and unit carries the reading, and canbus_value_alarm labelled by name carries the level as a number. In the simulated setup the gauge is not pumped down yet and shows 2; the pump runs clean and shows 0. Numbers let Prometheus alert directly.

The edge cases all come from the end-to-end tests, which already assume a quiet stream. The test where status answers while an upload waits skips the slit drive's startup events until the emergency arrives. Now the gauge's pressure limits also fire on the first tick, so that loop has to skip lines starting with "event alarm" and "event warn" too. The test that gives one answer for every request line expects status to be exactly 14 lines. While the gauge pumps down, status gains alarm and warn lines for CAN.GAUGE.* whose number depends on timing. So I count those lines and subtract them, which keeps the 14-row check strict for everything else.

Elsewhere, the configuration or EDS handling has to give the gauge its limits; the message implies a high alarm above 0.0005 mbar. The tick loop has to compare each new value against its limits and publish only on a change of level. The metrics writer needs the new series. Those parts probably live in the value registry and the metrics code, and I still need to look at them.

The tests should pin these points down. After the traffic in the metrics test, the pump's speed in Hz is above zero, the gauge's alarm level is 2, and the pump's is 0. get on the gauge matches "alarm: high (above 0.0005 mbar)". status contains a line matching "alarm CAN.GAUGE.PRESSURE 0.00… mbar above 0.0005 mbar (high)". The existing list entry for the gauge stays as it is.